Pressing a calibration or current-output button shows that step as begun, with focus moved, status text set and a record started, even when the session does not actually take it. This happens when another step is already under way or a bump test is reading the detector. The window should only show what the session really began, and nothing should start during a bump test.

Today startZeroCalibration, saveZeroCalibration, startSpanCalibration, sendSpanCalibration, startCurrentPoint, setCurrentPoint and startCurrentTest all return void. Each one quietly returns when its phase moveTo fails. The MainWindow handlers, such as on_Calib4maStart_clicked, then go ahead anyway: they move focus, write the status line and call beginRecord. Nothing checks bump.running() either, so a calibration or current step can start while a bump test watches the readings. setCurrentPoint reads "at4" from whether the phase is Point4maStarted, so from any other phase it falls back to the 20 mA transition and relies on moveTo alone to refuse it.

I'll make each step return bool and mark it [[nodiscard]], so every caller has to react. Starts go through gasCalibrationCanStart or currentCanStart: the phase must be Idle and no bump test may be running. Saving or sending checks the exact preceding phase instead of trusting moveTo. setCurrentPoint refuses unless the phase is Point4maStarted or Point20maStarted. Keeping the can-start checks public lets the window probably enable its buttons from the same rule. All window handlers need an early return on false, and the existing tests should assert the true result. A new test should pin down that a start during a bump test returns false and leaves the phase Idle.